Several tests write session files that hold a login password. Some write the content first and only then restrict the file to its owner. Others make an empty file private first, then write. None check whether the permission change worked. Every such test should make the file owner-only before any password goes in, and should fail if that cannot be done, matching what the client expects of a session file.

Right now the fixture that builds "sim.inf" calls testsupport::writeFile with the full content and then calls QFile::setPermissions with ReadOwner | WriteOwner. So for a moment the file holds the password under default permissions. The screenshot test and the real-telnetd test do it in a better order: they write an empty file, restrict it, then write the session. Even so, all of them ignore the bool that setPermissions returns. A failure there goes unnoticed, and the client probably then drops the password, which the comment in the channel fixture hints at. That would show up later as a confusing login failure.

I don't want to fix the order in each test and add an ASSERT on setPermissions every time. Instead I'll add one helper next to writeFile in testsupport. It writes an empty file, sets owner-only permissions, then writes the bytes, and it returns false if any step fails. Each call site becomes one ASSERT_TRUE. The ordering matters because writeFile opens the existing file with WriteOnly, which should keep the permissions already set on it. I'll switch every test that writes a password-bearing session file to the helper, and I still need to check whether other tests write session files the same way.